The fake file system that storage tests run against has no notion of a folder sitting at a file's name. That means we can't test how the engine behaves when a database or journal path turns out to be a directory. Tests also have no simple way to list which names exist.

Power-loss picture generation also slows down badly on large files, because every candidate picture is compared whole against every kept one. Tests need folder support, a listing of names, and faster de-duplication of pictures.

The fake keeps files in files_, a map from name to File. Open, Remove, ReadOnly and Rename only ever ask whether a file exists, so a name either holds a file or nothing. I'll add a small folders_ vector with an IsFolder check and a MakeFolder setter. The calls then answer the way a real system would. Open gives EEXIST when creating new and EISDIR otherwise. Remove gives EISDIR. Renaming onto a folder gives EISDIR. ReadOnly reports not read-only. The check goes after Enter, so injected faults still fire first. A linear search is fine because tests make only a handful of folders. I'll also declare Paths() to list files and folders, without temporary files. Its body still needs writing next to the others, and I should check what counts as temporary there.

PowerLossImages currently de-duplicates with std::find over whole maps. For files of many pages with many choices, that cost grows quickly. I'll keep a parallel vector of hashes and compare maps in full only where the hashes match, so results stay exact. FilesHash will combine each path with each file's bytes, viewed as a string_view, and start from the file count. I'll make it a free function declared in the header so tests can tell pictures apart quickly too.

Tests should pin down each folder errno and check that power-loss pictures stay distinct and complete.